When several panels share one Codex app-server, stopping one panel leaves any turn it has in flight running on that shared server, which keeps working for a panel that no longer exists. Stopping a panel should interrupt its running turn on the shared app-server, while the other panels keep working on that same server.

The app-server is shared, so stopping panel "a" cannot end its work by shutting the process down, because "b" still needs it. What stop probably does today is drop the panel's own state and leave the server alone, so a turn that "a" already started keeps running. The fix belongs in the provider's stop path. If the panel has an active turn, it sends "turn/interrupt" carrying the thread id and the turn id. Killing the shared server is not an option, since the test requires "b" to reach Ready afterwards. Edge cases still need a look. One is a stop that arrives before the turn id is known. Another is a server that has already closed, where a failed interrupt should probably not turn into a user-facing error. That matches how set_mode now ignores a Closed error.

For the test, "a" needs a turn that never finishes. I put a second "turn/start" rule in the fake server script. It only returns the turn id, and I place it ahead of the rule that prints the completion events, presumably so that rules are matched in order. The test sends "never ends" to "a" and waits for "accepted". It then stops "a", waits for "turn/interrupt", and checks that the params are exactly threadId "thr-1" and turnId "turn-1". Finally it confirms that "b" still goes Ready on the one app-server.